A chapter or XML document with elements nested extremely deep can bring the program to a halt when it is cleaned or tidied. Tidy walks its tree one call per level, which can end the program, and its indented output grows with the square of the depth. Such text should come back untouched and not be processed. The header comments for Clean, TidyAsXml and RunTidy should also say that this is what happens.

Today RunTidyPass returns early only for empty text. Anything else goes straight to Tidy. A chapter nested thousands of levels deep makes Tidy recurse once per level, which can end the program, and the indented output it writes grows with the square of the depth. I am adding a depth check, MarkupBounds::CheckUtf8, before Tidy runs, on the UTF-8 bytes RunTidyPass already has. The clean mode uses the HTML dialect, so void elements and implied end tags don't inflate the depth. The XML mode uses the XML dialect. When the check finds a breach, the text is returned as it is. I could let Tidy fail or try to limit its output, but neither prevents the deep walk, so I refuse before Tidy starts.

The header has to match this. Clean, TidyAsXml and RunTidy each need to say that text nested deeper than MarkupBounds::MaxDepth comes back unchanged. Callers such as UpdateHtmlSourceReferences run their own check and report DeepChapterMessage, so they don't rely on this silent fallback. Tests should confirm that Clean and TidyAsXml return deeply nested input unchanged, and that text exactly at the depth limit is still tidied.